Temporary folders made for the ser2net test server and the start-up and batch benchmarks are not cleaned up reliably. Each place builds its own folder by hand, and any early exit leaves files behind in the temp area. The batch benchmark's pid-based name is also not guaranteed unique. Every such folder should get a unique name and be removed whenever its owner goes away, however the code exits.

Today Ser2netServer's constructor calls mkdtemp on a "ser2net-XXXXXX" pattern under temp_directory_path and keeps the result as a plain string in folder_. Start writes ser2net.yaml into it and LogPath points at ser2net.log. I still need to check whether anything ever deletes that folder; probably nothing does. The benchmarks repeat the same work by hand: one uses a fixed /tmp template with mkdtemp, the other a name built from getpid with create_directories. Both call remove_all only on the path that reaches the end of main, so an early return 1, such as a printer failing to Start, leaves the folder behind. I want one RAII holder, included from temp_dir.h, that makes a unique folder from a prefix and removes it in its destructor. It should report an empty Path() when creation fails and join file names through File().

In Ser2netServer, folder_ becomes that holder, initialised with "ser2net" in the header, so the constructor only sets the device and protocol. This also lets me drop the stdlib.h and filesystem includes. Start's guard checks folder_.Path().empty() and then returns Running(), which is false, so a failed creation still fails cleanly. Both benchmarks drop their manual remove_all calls. The start-up benchmark keeps its empty-path check. A test should pin down three things: the folder exists and holds the config while the server runs, it is gone after the server is destroyed, and Start returns false when no folder could be made.